The highlighter, pen and fancy pen annotations each carry their own copy of the same early-out in DrawAnnotation (skip when the clip misses the stroke unless drawing regardless, or when there are no points). The highlighter and pen also each build split-off segments by hand with the same colour, width and ink-width properties. Keeping these copies in step is error-prone. The ink-based kinds should share one version of each, with drawing and segment creation behaving exactly as they do now.

Today CoAnnotationHilighter::DrawAnnotation returns S_OK early if flag is false and HitTestAnnotationAgainstRedrawRect(MakeRect(clip)) gives HITTEST_NONE, or if m_points is empty. The pen and fancy pen do the same check with a local count == 0. CreateMatchingSegment in the highlighter makes a new ANNOTATION_HILIGHTER object, initialises it from the points, and sets PROP_COLOR, PROP_LINE_WIDTH and PROP_INK_WIDTH (m_thicknessMultiplier * GetMinRatio()). The pen does the same for GetAnnotationType() and then adds alpha, dash style and cap properties. All the fields used live on CAnnotationInkbased, so I'll put two protected helpers there: HasNothingToDraw(clip, drawRegardless) and MakeMatchingStroke(kind, points). Passing the kind in explicitly, and not having the base call GetAnnotationType(), lets the highlighter keep its fixed ANNOTATION_HILIGHTER. The pen passes its own dynamic type and still layers its extra properties after a null check.

The order of checks stays the same: the hit test goes first and the empty-points test second, and both return S_OK. Pen and fancy pen still read count after the guard, so that local stays. Setting PROP_INK_WIDTH now comes before alpha and dash on the pen rather than after. These are independent properties, but that is probably worth confirming. The factory header has to be included in the ink-based source. A test should check three things: a stroke outside the clip draws nothing unless flag is set; an empty stroke draws nothing; and a split highlighter or pen segment keeps its colour, line width and ink width.